The web domain and the video service and thumbnail addresses should come from the bundle's settings file, not be fixed in the app. Tests need to aim these at a local server, so nothing leaves the machine. This body test's settings file must supply them too.

Today the `ClientBodiesTest` fixture writes a settings file with only `serverHost`, `apiToken`, `mapServiceKey` and `socialAccountPassword`. `serverHost` points at a local port, and the test's `kToken` and `kSocialPassword` are spliced in. The settings loader is gaining `webDomain`, `videoServiceAddress` and `videoImageHost`. If this fixture leaves them out, those values are probably empty, and any body that builds a video link or thumbnail address would get a bare path. Depending on how missing keys are reported, there may also be a console line naming them, which could disturb tests that inspect logged output.

So I am extending the fixture's JSON with all three keys. I aim both video addresses at the same local port as `serverHost`, so the fixture behaves like the other test environments and no request goes outside. The value splicing stays as it is, so the secrets the body tests look for remain in place; I only rewrap the concatenation to fit. I give the addresses no trailing slash, although the loader would trim one anyway. The fixture's expectations should not change. It only has to load a complete settings file.